sum() and avg() in aggregating result columns currently fold values together with Python's own `+`, then divide by the count for avg. Floating-point totals drift with row order, and a column of strings or lists is silently concatenated rather than rejected. When a non-number does fail, the TypeError is generic and does not say where in the query it came from. I want sum and avg to keep exact totals. A non-numeric value should raise a TypeError naming the function, the kind received and the column in the query text, the same way other functions and operators now report refused kinds.

Today an Accumulator keeps one Value for sum and avg, the running total. The first non-null value is stored as is. Each later one goes through to_python on both sides, then PyNumber_Add, and the result is wrapped back into a Value. For avg, result_of divides that total by accumulator.count with PyNumber_TrueDivide. For sum it returns the stored value, or 0 when nothing was fed. So the meaning of sum is whatever Python's `+` does for the types involved. Floats accumulate rounding error in row order, strings and lists concatenate, and a mismatch such as int plus str fails with Python's own message, with no column in the query text.

The evaluator has just moved to openCypher-style operators with their own kind checks. Refusals go through raise_at with the condition and the node's column, and kind_name is shared instead of being private to each file. Aggregates should follow the same rule. I am putting the arithmetic in a NumericSum object in numeric_sum.hpp, owned by the accumulator through a unique_ptr. Its add returns an Outcome: Done, a failure with an exception already set, or Refused for a value that is not a number. It can also give back a total and a mean over a count. Keeping it in its own file rather than patching the PyNumber_Add path keeps the exactness logic testable on its own and out of the grouping code. The Value field stays, but only for min and max.

feed now needs the Condition to raise at the right place, so its signature gains a const Condition&. The one caller passes column.expression->condition, which it already holds to look up the slot's node. On Refused I build "<name>() expects numbers, got <kind>" with core::function_name and kind_name. I raise it at condition.tree.nodes[slot.node].column, which is the aggregate node itself, so the position points at the sum or avg call.

Edge cases. Nulls are still skipped before anything else, and DISTINCT filtering still happens before the value reaches the sum. An empty group gives sum 0, built when no NumericSum was ever created, and avg null, through the early return when count is 0. avg dereferences the sum unconditionally once count is non-zero. That relies on count only counting values that reached the Sum/Avg branch, which creates the NumericSum before calling add. I should confirm where count is incremented, so this cannot become a null dereference. A refused value raises at once, so a half-fed sum is never read.

The Python-object path for sum and avg goes away entirely, so nothing else in this file should call to_python for them. The header comment gets a line pointing to numeric_sum.hpp for exactness. The build needs the new source added. Any shared helpers this file uses, raise_at and kind_name, must now be declared where it can see them, probably through value_ops.hpp.

Tests should pin down several things. Summing many floats such as 0.1 should give the correctly rounded exact result, independent of order. Mixed ints and floats should sum correctly, and large ints should stay exact. sum over strings should raise a TypeError whose message names sum(), the kind and the column. avg should do the same with avg() in the message. sum(DISTINCT …) should count repeated values once. Groups with only nulls or no rows should give sum 0 and avg null. A single group with no grouping column over no rows should behave the same way.